The auto-setting needs a way to find the harmonics level that brings the added level to -14 dB. The search has to work whether that level rises or falls as harmonics increase. It has to stay within the harmonics range, and results should come out at 0.1 dB resolution so they are stable and testable.

This header already exposes helpers such as hauteurBasse, niveauAjoute (the added level in dB, -300 for silence) and nomNote. What it lacks is a function that finds the harmonics setting meeting a loudness target. I am declaring it as taking a std::function from harmonics level to added level, which needs the functional header. That way the search can be tested on plain synthetic curves without running the engine. Searching over a step grid would take many engine evaluations. Bisection needs ten steps over -29.9 to 12, and rounding to 0.1 dB gives a reproducible answer.

The edge cases come from the ends. If even one end reaches or misses -14 dB, the search returns that end. The direction of the curve is unknown, so it has to be read from the two ends before bisecting. A test should pin a rising curve, a falling one, targets outside the range on either side, and the rounding. The implementation and the caller still need writing.